When the athlete or collective registration dialog is opened while the database server is unreachable, the event entries, team members and the athlete's photograph cannot be read. Today the dialog still shows those lists with nothing ticked and no photo, and it gives no warning. If the operator then saves once the server is back, the unticked lists and the empty photo are taken as intended and the stored entries, memberships and picture are deleted. The dialog should tell the operator which parts could not be read, and saving should leave those parts as they are stored.

At present TFrmydyInput::FormShow calls LoadEntries, which returns nothing, and then LoadPictureFromTable, clearing the picture whenever that call fails. TFrmTuanInput::FormShow calls LoadEntries and LoadMembers the same way. The ticks come from FillCheckList, which runs the statement that reads the child rows. If that statement fails, the list simply stays unticked. The later save turns the list into ChildChoice values through CheckListChoices, so every unticked item is treated as a row to delete. The photo has the same problem: a failed read and "no photo stored" both end in ClearPicture, and the next SavePhoto writes the empty picture back.

The fix belongs in FillCheckList, because both dialogs and every list depend on it. When the ticks cannot be read it should return false with the server's text, disable the list, and give no choices, so that CheckListChoices yields nothing and the save changes no child rows. I prefer this to having each save routine check a flag, since the list itself then holds the "unknown" state. LoadEntries and LoadMembers will pass the result and error up, and FormShow will show a single RecordPartNotRead message. The cboDBD change handler calls LoadMembers and has to report failures as well, so it becomes a lambda.

The photo has no list to disable. I'll add m_photoUnread, set only when the load fails and dmglobal.HasError() reports an error, because an absent picture also makes the load fail. While it is set, the five photo buttons are disabled and SavePhoto returns true without writing anything. If the entries were read but the photo was not, the message uses GetErrorText. When both reads fail, only the first error is shown, so the operator gets one box rather than two.

There are edge cases. A new record with an empty code has no statement to run, so that read counts as successful. The group combo and the item-name lists are loaded separately. Whether those reads also need guarding still needs a look, but they don't delete anything on save.

The test seeds one athlete with an entry and a photo, plus one collective with an entry and a member, and checks that a count query returns "1111". It stops the server and shows both dialogs, then expects exactly two RecordPartNotRead boxes. It checks that athlete.clbXM() and collective.clbYDY() are disabled. It then restores the port, runs SaveEntries and SavePhoto on the athlete and SaveEntries and SaveMembers on the collective, asserts that the count query still returns "1111", and cancels both datasets at the end.